The kill-list reader takes malformed lines silently: a mer alone gets a count of 0, and a count before its mer or a FASTA line becomes a mer of other letters. Such lines should be refused, naming the line, and the kill-list fuzz target must treat that refusal as expected, not as a crash.

Today ReadRepeatMers splits each line at its first blank or tab and reads the count with SaturatingAtoi. A line with no separator gets a count of 0, and anything before the separator is taken as the mer. I am making the reader accept only a mer, a tab or blanks, an integer count, and nothing more. Blank lines are skipped, and words longer than k are still counted as too long. Any other line throws InputRefused naming its line. The fuzz target catches only ZeroByteLine, so every malformed input would escape as an uncaught exception and be reported as a crash. The program's Run now handles both refusals with a single InputRefused catch, so ZeroByteLine probably derives from InputRefused. I still need to confirm that. If it holds, catching InputRefused in the harness covers both cases, and InputRefused.h has to be included.

The header comment should say that a line of another form is refused. After a refusal, the lines before it remain in the kill hash. The lookup loop that follows still runs, so it keeps checking what was stored up to that point. The inputs worth pinning down are a mer alone, a line starting with '>', a count before its mer, trailing words, and leading blanks. Each should be refused with the earlier lines kept. Blank lines should pass without a refusal.